In newer versions of the toolkit, the group boxes' etched frame no longer runs along the group's own edges. The frame's top line moves down below the caption, so the groups look different from the classic desktop layout the window copies, depending on the toolkit version. The frame should follow the group's edges in every version, with the caption inside it below the top line.

Our proxy style, PanelStyle, already makes the group frame an etched line only and shifts the caption clear of the frame's left line. For SC_GroupBoxFrame, though, subControlRect hands the decision to the base style, and newer toolkit versions return a frame rect whose top edge sits below the caption's height. The frame then no longer matches the group's rect. The simplest fix that holds in every version is to return option->rect for CC_GroupBox/SC_GroupBoxFrame before calling the base implementation. I could instead adjust the base rect's top by the caption height, but that would depend on the style's metrics, which are what changes between versions. I also update the style's header comment to say the frame runs along the group's edges.

The test has to hold whatever height the style gives the caption, so it should not hard-code offsets. For each group box I grab the window, sample a reference pixel just inside the left line at the group's vertical middle, and compare it against the four sides from the existing sidesOf helper. For an etched frame, the top and left lines should be darker than the inside and the bottom and right lighter. The check is probably only as good as how sidesOf places the lines, which I should confirm.